The wait between opened entries can end early. The run counts delay-timer ticks and treats each tick as a full second. A coarse timer sometimes fires a little early, so a "2 second" delay can end slightly under 2 seconds. Users who rely on the delay to give each opened program time to start then see the next entry open too soon. The wait must never be shorter than the delay shown in the window. Late ticks must still count normally, and the run must not busy-poll to achieve this.

At the moment, BatchRun::countDelayTick adds 1000 to m_elapsedMs on every timeout. When that reaches m_delayMs it stops the timer and proceeds. Nothing checks real time, so an early tick shortens the wait. My fix is to give the run a monotonic clock through RunTimings (a clockMs function) and record m_waitStartMs when the wait begins. When the tick count says the delay is over, I compute how much time is left on the clock. If any is left, I restart the delay timer once for exactly those milliseconds instead of proceeding. I prefer this to shortening the tick interval or polling: the ticks still drive the visible countdown, and only the tail is corrected. On that extra wake-up the tick must not add another second, so the increment only happens while m_elapsedMs is below m_delayMs. A late tick still counts as a single second.

Because BatchRun now needs both the tick interval and the clock, I pass the whole RunTimings in place of the int tickMs. The timer is started with m_tickMs on each wait, which also resets the interval after a catch-up wake-up. MainWindow passes services.timings through.

This test file has to move with it. Delivering delayTimer timeouts without advancing the clock would now leave the wait unfinished. So the fixture's passSecond advances its nowMs by 1000 before each timeout, and the custom dialogs stub in menuBarDialogHoldsTheRun keeps its own nowMs and supplies it as clockMs. The BatchRun tests should pin down several things: early ticks delay the next entry until the clock reaches the delay, a catch-up that is itself early gets one more wake-up, late ticks still end after the counted seconds, and the interval returns to the tick interval afterward.